The placeholder scene still draws its title with the tiny built-in font blown up three times, and nothing on screen uses the game's own fonts. So we can't tell whether the headline, text and small fonts load and render, or whether umlauts in the game's ISO 8859-1 text come out right. The scene should show the title in the headline font and a line in each of the other two fonts, including umlauts. When the fonts are missing, the title should still be readable.

Today Render clears the image font with SetImageFont(nullptr), sets a scale of 3, and centres the title by hand at 400 minus 1.5 times TextWidth, then resets the scale. I want the title drawn through the shared TGameFonts instance instead: fonts.headline->Draw centred at x 400. The old scaled path stays only as a fallback for when headline->font is null, so a build without font files still shows a legible title. Below it, fonts.text draws an English sample line and fonts.small draws a line full of umlauts and ß. The small line gets a warm yellow tint, and I reset the colour to white afterwards so later drawing is not tinted. The sample strings use hex escapes in ISO 8859-1, the game's own encoding, rather than UTF-8. I have to watch that no escape is followed by a hex digit, because the escape would swallow it.

OnEnter calls TGameFonts::GetInstance() so the fonts load when the scene starts rather than on the first rendered frame. Because the font set is a process-wide singleton, the headless test fixture has to call TGameFonts::Shutdown in TearDown. Otherwise a later test that runs from another folder, or without fonts, would inherit fonts that are already loaded. A test should check that the placeholder scene renders both with and without font files present, which exercises the fallback title path.